The selector layer does not build for the macOS library. The epoll selector is compiled unconditionally, but macOS has no epoll, so the build fails there. macOS builds need to drop epoll cleanly and keep the poll, select and list-and-hash selectors working.

The header declares SISEL_EPOLL unconditionally. It uses __APPLE__ only to pick the smaller MAX_SOCKETS for SISEL_POLL on Mac, 32768 instead of 65536. This header keys the platform choice on __APPLE__, while other files now switch on a project macro, KUV_MACOS. Testing for Apple the compiler would not tell the macOS library apart from any other Apple build, so I switch this guard to KUV_MACOS as well for consistency. I fence the whole SISEL_EPOLL class behind it. A stub class that fails at runtime would still pull in the epoll headers.

Every use has to follow. That means the epoll implementation block, its explicit template instantiation, the epoll-only trace dump helper, and the SI_SEL_TYPE_EPOLL cases in the max-socket query and in addSpecImpl. SiSelGetSelectSetType already returns POLL on Mac, so the missing cases should never be reached. A test should confirm that on macOS the default selector is poll with a limit of 32768, and that Linux still offers epoll with 65536.